Enlarging a row does more work than it needs to. Where words cannot be stored at any address, the first runs are still copied as full 16-byte blocks, so bytes past each run are written and then written again by the next run. The last runs go through a per-byte loop or a variable-length memcpy call. Enlarging should be cheaper on both kinds of target and produce exactly the same rows.

Right now enlargeRow copies the first wideCount runs with copyBytes<16> no matter the target. It copies the remaining runs with a variable-length memcpy when UnalignedWords holds, and with a byte loop when it does not. Without unaligned stores, copyBytes<16> probably costs sixteen separate stores. For a run shorter than 16, the bytes past it are overwritten by the next run anyway, so that work is wasted. The tail is slow on both paths: one pays for a call, the other for a counted loop. The comment above the function does match the code.

My plan is to keep the 16-byte copies only under UnalignedWords, using a fixed-size memcpy of 16. Every run that follows goes to copyShort, which picks a fixed-size copyBytes by length. When UnalignedWords is false, that is every run, each copied at its own length. copyShort silently does nothing for lengths of 0 or above 16, while the old tail loop handled any length. I still need to check that columnRuns never yields a run longer than 16. A test should compare enlarged rows against a plain reference for both settings of UnalignedWords, across the whole row including the last runs.